Two test sources each define their own fake for another package's to-do manager and its items, under the same names `TPluginItem` and `TPluginManager`. The randomized test defines one that carries a full item spec. The services test defines a slimmer one that holds only text and kind. The two copies will drift, and a fix to one will not reach the other. Same-named structs in different test files also risk clashing if they ever link together. The test helpers should offer one such fake, read-only and configurable in every field an item reports, and both tests should use it.

Today this file declares `TPluginItem`, which wraps a `TSpec` and answers every getter from it: text, priority, category, checked, owner, and kind (taken from `Origin`). It also declares `TPluginManager`, which keeps both the item list and the parallel `Specs` vector the checks compare against. The services test declares its own `TPluginItem` and `TPluginManager` too. Its item is built from text and kind only, and returns fixed empty or zero values for the rest. Both managers have the same `GetItem`/`GetItemCount` body, including the `EListError` thrown for an out-of-range index. Whether the two same-named definitions sit in anonymous namespaces still needs a look. If they don't, they are an ODR hazard on top of the duplication.

I'll put one item and one manager in the shared fixture header, next to `TMemoryCreator`. The item should not take `TSpec`, because that type is the randomized test's own notion. Instead it takes a plain aggregate of what an item reports: text, owner, category, kind, priority, checked. I'll keep that aggregate `const` so the "immutable once made, any thread may read it" promise holds by construction. The header will need the errors header for `EListError`. The manager stays minimal, with just the item vector and the two overrides.

This file still needs the `Specs` list, because the model compares what the list shows against what each plugin claims. So rather than widening the shared manager with test-specific state, I'll derive a small subclass that adds `Specs`. `Plugins` and `MakePlugin` will then hold and return that subclass. `MakePlugin` builds each item by copying the spec's text, owner, category, origin, priority and checked into the shared field struct, then moves the spec into `Specs`, as it already does. The order of the copy matters. The fields must be taken from `S` before the move, or the item would see moved-from strings. The services test switches to the aggregate form with empty owner and category, which matches what its old item returned.

No behaviour should change. The randomized test should still pass unchanged, which shows that every getter maps to the same spec field as before, and kind in particular still comes from `Origin`. The services test should still see "lint one" and "review two" with kinds Linter and Review. If I later want to pin things down further, a small check that `GetItem(-1)` and `GetItem(Count)` throw `EListError` would cover the manager's bounds in one place.